The LZW ratio benchmark is not a like-for-like comparison. Libtiff knows the strip's output size from the tags, but our module decodes with no size hint and has to grow its buffer itself. Both decoders should start from the same knowledge, so the ratio reflects decoding cost rather than buffer sizing.

BM_LzwRatio runs CCodec_FlateModule::DecodeToBuffer beside libtiff on the same raw strip, with the heap either warm or cold. Our call currently passes 0 in the argument slot that carries the size estimate, so the module grows its output buffer as it goes. Libtiff, reading from the TIFF, already has the geometry from the tags. The gap in the ratio therefore probably includes reallocation and copying that a real caller with the image's geometry would never pay for, which makes the benchmark misleading.

The fix is to pass kImageBytes, cast to uint32_t, as the estimate. That is what a caller who knows the dimensions would hand over. I am giving ours the hint instead of stripping libtiff's knowledge, because the point is to measure realistic use. The header comment needs rewording to say both sides know the size. The result should still be checked: the decoded size should match kImageBytes, and the bytes should still equal libtiff's. I still need to confirm that kImageBytes fits in uint32_t.